The bit-setting step for character-sequence slots is written out twice, once in the constructor and once in addAround. If how a slot maps to a bit ever changes, both copies have to stay in step. I want one place that records a text's sequences, with behaviour left as it is.

Right now the constructor sizes bits_, then calls forEachGram over the whole text with a lambda that sets bit slot % 64 in word slot / 64. addAround widens the range by up to 3 bytes on each side. It clamps the start at 0 when from is below 3, takes the substring from there, and repeats the same lambda in full. The two lambdas are identical. That duplication is the whole problem.

I'll add a private add(string_view) that runs forEachGram with that lambda. Both the constructor and addAround will call it. Nothing in mayContain or forEachGram changes, and the substring bounds in addAround stay exactly as they are. It has to be private, because only the constructor should fill the bits from scratch. The public way to add after construction stays addAround. A test should confirm that mayContain gives the same answers as before, both after construction and after addAround near the start of the text, where begin clamps to 0.